When an output ends up kept because something now stands under its name, a folder that was made there during the run is reported as a kept file. A folder is not a file to keep. The user should see a failure with the system's "is a directory" reason, the same one given when a folder stood there from the start.

Today only `renameNew` checks for a folder. After `renameNoReplace` returns EEXIST, it stats the name and returns `failed(EISDIR)` for a directory. The other routes to a kept result have no such check. `keep(Kept::Appeared)` does not look, and the in-place path's `keptResult(Kept::Replaced)` does not look either. So a folder created at the name while the copy ran is reported as the existing file kept. I want one place to ask, so I'm declaring `folderAtName()` in the header. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a symlink to a folder does not count. `keep` calls it first and fails with EISDIR. That lets `renameNew` drop its inline check, and `writeInPlace` can route through `keep`. I prefer this to copying the stat into every caller. I'll document on `keep` that a folder there comes out as a failure.

The unreached branch in `writeInPlace` builds its result by hand, so it needs its own check on `named.mode`. It should mark the result Failed with EISDIR, with no file standing and the stood file removed. Tests should create a folder at the name mid-run, once for a new output and once for an in-place output, and expect EISDIR rather than KeptExisting. A plain file appearing at the name should still be kept.